The command-line tools read dd/MM/yyyy date options through several separate private copies of the same parsing helper, one per command. We want all commands, including the subdiario listings, to share one parser so that date options behave the same everywhere.

The subdiario listing reads `--desde` and `--hasta` with `LeeFecha`, which is probably another duplicate of the parser in the shared CLI values module. The closing-process and interchange commands each keep their own copy as well. The copies differ in only one way: the interchange one takes the value to use when the option is blank (1900-01-01 and 2099-12-31), while the others fall back to 0. I am giving the shared `LeeFechaCli` a trailing `vacia` argument for the blank result, rather than keeping a second variant. Existing two-argument calls like this one then keep their meaning, provided the default is 0, which still needs a check in the header. The interchange code passes its bounds explicitly.

Here I only switch the call to `LeeFechaCli`. I split it across two lines for length, and the `SalidaUso` return on a bad date stays. Its header include probably also needs checking. Tests should cover three cases: blank dates give no date, malformed text exits with the usage code, and a valid dd/MM/yyyy date parses as before.